Depths in the masonry report's headings sometimes print a hundredth too low. A check point exactly 1.925 m below the ground comes out as "z = 1.92 m" instead of 1.93 m. The closing reason then repeats that figure ("bei z = 1.92 m nicht erfüllt").

The cause is that the depth is formed by subtracting doubles just before printing. A value that is exactly halfway lands slightly below the half and rounds down. Printed depths should round the point's true decimal depth half up. Every place that names that point (check headings, buckling and governing blocks, the closing reason) should then show the same figure.

Today the heading for each masonry check point gets its depth from r.punkt_z[k] - c.t. That covers maximum compression utilisation, maximum shear, the given depth and the buckling blocks; the head takes -c.t and the foot w->Wandhoehe - c.t. The governing block uses z + c.d0 instead. In both cases "%.2lf" then prints the result. For W3 as a cantilever, the largest compression utilisation sits at the node 2.425 m below the head, which is 1.925 m below the ground. After the subtraction in binary, that value is a hair under 1.925, so printf writes 1.92. The depth is really a decimal quantity. The node grid and the ground offset come from input with a few decimals. So the printed figure should follow decimal rounding, halves up, not the accident of the representation.

I want one helper for "printed depth of point k" and one for a depth already kept as z. Every heading goes through them, so the same point can never print two ways. I considered the obvious fix the code invites: add a small epsilon before the subtraction is printed. I reject it, because it would also round up depths that genuinely lie just below a half. A point 0.05 mm above a ring beam, at 0.87495 m, must still read 0.87. The depth should be rounded from its decimal value at a fixed precision, so only true halves move up.

Edge cases follow from that. The ring-beam test takes its block's depth from its own point. Offsets of 0.05 mm and 0.5 mm above the beam print 0.87, while the beam's own point at 0.875 m and the points below it print 0.88. A wall whose ground sits 0.2 mm off another's can now name depths a hundredth apart in its closing. So that comparison should allow a hundredth on the depth and demand equality for the rest of each line. The design table for W1 at 12 m probably uses the same rounding. Its first "nicht bemessbar" row moves from 10.72 to 10.73 (11.025 m below the head, 10.725 m below the ground), and the error box quoting that row should follow. I still need to check that the closing reasons take their depth from the printed point rather than recomputing it. The expected closing line here suggests they should, but I have to confirm it.

In this test, the section header to search for becomes "Standsicherheitsnachweise bei z = 1.93 m (maximale Druckausnutzung)". The comment explaining the figures needs updating to say why it is 1.93: the node position, and that rounding halves up. The values N_Ed, M_Ed, Φ and U stay the same, since only the label changes.

The test should pin three things. The failure text "Ausnutzung U > 10 !! Nachweis nicht erfüllt !!" appears under the 1.93 m heading. The buckling block at the foot still reads 2.00 m. The closing line after the compression reason is exactly "  bei z = 1.93 m nicht erfüllt", with no buckling check named.